In the main plotting window, pressing Enter in a term field does nothing useful: the user has to reach for the mouse and click Plot. There is also no Ctrl+P shortcut for printing. Enter should plot the term, and Ctrl+P should print, so the window can be run from the keyboard.

Today TForm1 does not declare SpeedButton_DruckenClick among its button handlers. The header here does not declare it, yet the shortcut setup in Tastenkuerzel_einrichten needs to connect Ctrl+P to it, so I declare it next to the other speed-button handlers. The window base class now has a virtual Termfeld_bestaetigt, called when Enter is pressed in a term field whose term passed its check. By default it only moves focus to the next control, which suits windows without a picture. TForm1 has a picture, so I override it in the protected section to call SpeedButton_PlotClick. This reuses the Plot button's path instead of adding a second way to draw.

A term that fails its check should probably not reach the override at all. That check lives in the base class and still needs a look. Tests should confirm three things: Enter in a valid term field plots, Enter with an invalid term does not plot, and Ctrl+P runs the print handler.